The test for ending a program with Escape checks whether the last frame drawn before the end was ever shown by reading pixels back at exit. That readback only infers presentation from what is left in the back buffer, which is indirect and fragile. The test should detect directly whether the end presents another frame after Escape is pressed.

Right now the test's `MainGameSub` shows a frame, pushes Escape, then registers `NoteUnshownFrame` with `std::atexit`. At exit, that function reads a 120×16 strip of RGB pixels near text drawn with `PRINT` and notes "frame kept" or "frame gone". It relies on a flip having cleared the back buffer. That is an assumption about driver and swap behaviour rather than about presentation itself. It also needs a live GL context at exit time, and the order in which `atexit` handlers run against teardown is probably not something the test controls.

I would rather observe the swap itself. The platform window layer can probably expose a test hook, `platform::test::OnSwap`, taking a callback with an `HWND`. I set it right after the legitimate `SHOWSCREEN`, its "frame shown" note and the Escape push. Any swap after that point notes "frame shown again". The expected transcript should then hold no such line. Two things still need a look. The hook has to be available in the build, so the test includes `platform/window.h`. The expected output files that mention "frame kept" or "frame gone" have to change with it.